The fuzz checks judge the parallel readers by comparing them with the sequential reader's indexed mesh. That makes the sequential mesh both the thing under test and the reference. Nothing checks the sequential route into the vertex merge itself.

The reference sums should instead come straight from the raw triangles, following the documented summing rule. Every reading, sequential and parallel, should then be held to that reference bit for bit. Rejections should match across all of them too.

Today check_parallel_agrees takes a ReadResult<IndexedMesh> from read_mesh. It computes the expected sums by walking mesh.faces over mesh.vertices in face order. check_mesh_shape asserts vertex uniqueness and first-appearance order. So the oracle is read_mesh's own output, and a bug in how it merges or sums would pass unnoticed. The oracle also has no rule for sums that overflow although every normal is finite. I want the oracle taken from the plain triangle list the sequential reader yields. The sums get computed by rule in the vertex-sums header: normals added in file order, and on overflow, rescaled by the smallest power of two that keeps the sum finite. Then the merge result becomes just another reading to compare.

So the function takes ReadResult<std::vector<RawTriangle>>. It opens the file again and runs ingest::read_mesh into a SummedMesh. It checks that ok() matches the triangle read and that sums_of gives the expected map. It goes on checking the parallel readers as before. check_mesh_shape goes, since the merge no longer hands back an indexed mesh. The fuzzers switch to read_triangles, and their finiteness and binary-bit checks move to triangles. A test should pin down a file whose normals overflow when summed.